When a track in the music editor cannot be played, the error box shows the player's own message, which names the library file. Those file names are ids, so the message means nothing to the user. The message should name the track as its list row shows it instead.

Today MusicPreview::Start catches the AppError from the player, stops, and passes e.text() straight to prompts_.error. That text names the file path. The preview is a generic widget that knows a callback for the file and callbacks for moving between tracks. It knows nothing about how the editor names rows, so it cannot word the message itself. I'll give it an optional hook, a std::function from const AppError& to QString. It uses the hook when one is set and falls back to the player's text otherwise, so other users of the preview keep their behaviour. A forward declaration of AppError is enough in the header.

The music edit panel then sets the hook. It builds the message from the row's title and a reason, and it has to tolerate musicPath throwing for a bad name. currentMusicFile should word its own failure the same way. A test should make the player throw on open and check that the error box names the row and not the file. It should also check that, with no hook set, the player's text still appears.